When drive A's folder is deleted or unmounted while a copy run is under way, the next write failure is reported as a generic failure rather than as the drive not being ready. A vanished folder should be reported as DriveNotReady, so the user sees that the destination is gone and can act on it.

Today `FolderDriveA::diskFailure` maps the errno through `failure()` and keeps the DiskFull code. Otherwise it gives DriveNotReady only on a FAT floppy whose error is EIO, ENXIO, ENOMEDIUM or ENODEV. The comment assumes that once the folder is open the drive is there. But the folder can be removed from under us. Writes then fail with whatever errno the filesystem picks, and on a non-floppy medium that falls through to the generic outcome. Errno alone is not a reliable sign. The open `folderFd` is, though: `fstat` on it still works after removal, and `st_nlink` drops to 0.

So after the DiskFull check I fstat `folderFd` and return DriveNotReady with the original reason when the link count is zero. Full disk stays first, since it is its own code. If fstat itself fails, I fall through to the existing logic. I also update the comment. A test should remove the folder mid-run and expect DriveNotReady on any medium, while a full disk still reports DiskFull.